Programs we start on the desktop, such as a file manager or browser, inherit our private temporary folder as their TMPDIR. That folder is deleted when we exit, but those programs may keep running and then find their temporary folder gone. They should get the TMPDIR that was in effect outside our folder.

Today the process points TMPDIR at its own private temporary folder, whose QTemporaryDir removes it with everything inside when the object goes away. openOnDesktop starts its opener with the default environment, so the child and anything it launches inherit that TMPDIR and can outlive it. I want a static helper on PrivateTempFolder that takes the system environment and, when TMPDIR names one of our folders, puts back its parent. I recognise ours by the folder's file name starting with kPrefix, then our pid, then a dash. Otherwise I leave TMPDIR untouched. Going by name rather than by a live instance lets any thread call it without holding the folder object. Other places that start processes probably need the same treatment and still want a look.

The opener test should create a PrivateTempFolder and have the script record $TMPDIR. The expected value is the original TMPDIR, or QDir::tempPath() when it was unset.